When text pasted or dropped into a one-line field holds a NUL character, whatever follows the NUL reaches the field today. The platform ends clipboard text at a NUL, so nothing after it should get into the field. Text before the NUL should still be kept. The program's own texts should still be set whole.

OneLineInput::validate finds what the user inserted. It compares the new input with the previous text, trimming the common head and tail. It then scans the inserted span for the first '\r' or '\n'. If the scan reaches the end of the span, the input is Acceptable. Otherwise it rebuilds the text from the head, the part of the insertion before the break, and presumably the kept tail. A NUL is not one of the stop characters, so "12\0" "34" pasted whole is accepted whole, NUL included. Clipboard text on the platform ends at a NUL, so the field should see only "12". The simplest fix is to treat u'\0' as one more stop character in the same scan. Cutting at the first of '\r', '\n' or NUL gives the right result whichever comes first. A separate pre-pass to strip NULs would duplicate the head and tail logic. I also need to update the class comment.

The test should pin down three cases. First, a NUL mid-paste keeps only what precedes it. Second, a NUL before a line break cuts at the NUL, and with the cursor at Home the rest of the field is kept: "5" becomes "65". Third, a NUL first inserts nothing. The pasted strings contain embedded NULs, so the test cases need string_view literals instead of const char*.